Coverage is counted twice. The core has its own per-pixel counter with a lookup table, and the compositor has the counter that actually produces output. The raster tests check only the core version, so a mistake in the shipping counter would get through them. Every caller of the coverage-map builder also has to build and pass a popcount table that only the core counter reads. I want a single coverage counter that the compositor uses and the tests check directly. The builder should no longer need a table, and the tests should compare the shipping counter against a plain bit-by-bit count on random planes.

Right now the core offers `BuildPopcountTable`, a `PopcountTable` of 256 per-byte bit counts, and `CoverageAt`, which works out one output pixel's coverage in 0..64. It has three paths. At s = 8 it looks up the table for one byte in each of eight mask rows. At s = 1 it tests one bit and returns 64 or 0. For any other factor it has a generic s×s loop. `MakeCoverageMaps` takes the table and keeps it in `maps.popcount`, and that is its only use. The compositor does not use any of this. It has its own `CoverageRow` in an anonymous namespace inside the layer compositing file. That version counts eight pixels at a time with SWAR `BytePopcounts` over 64-bit loads, falls back to `std::popcount` for the tail, and handles s = 1 bit by bit.

So the raster tests in this file (odd-width block counts, single-sample bit addressing, planes not in use) exercise `CoverageAt`, which no output goes through. The code paths that could really go wrong are in the compositor's `Chunk`: the unaligned 8-byte memcpy, the byte-lane sum, and the tail loop. None of the tests reach them. The table adds setup cost to every caller and gives nothing back.

I could keep both counters and add a test that checks one against the other. That would still leave two implementations to maintain, plus a table that exists only for the one that does not ship. It is better to move `CoverageRow` and `kFullCoverage` into their own header, `composite/coverage_row.h`, so the compositor and the tests share one definition. After that I can delete `BuildPopcountTable`, `CoverageAt`, the `PopcountTable` type and the `popcount` field, and drop the table parameter from `MakeCoverageMaps`. The compositor then loses its `<bit>` include and the local definitions, and includes the new header instead. The header still needs `<bit>` and `<cstring>` for `std::popcount` and `std::memcpy`. Every other caller of `MakeCoverageMaps` needs its argument list updated, and I should search the project for those.

These tests do still want a one-pixel query, so I will keep a small local `CoverageAt` in the test file that goes through `CoverageRow`. It decides in_use the same way the old function did: fill is always in use, outline only when `outline_in_use` is set, extrusion only when `extrusion_in_use` is set. It calls `Start` for the row, then `Chunk(x, 1, &c)`, and returns 0 when `Chunk` reports nothing. A null plane is already handled inside `Start`, because the count stays 0. With that helper the existing cases keep their expected values: 64/32/0 at W = 3, s = 8; the single set bit at (9, 1); and outline and extrusion reading 0 when not in use.

There is one gap to face. `CoverageRow` only knows about 8×8 blocks and one bit per pixel. Any other s falls into the one-bit branch, while the old `CoverageAt` handled any factor. I need to check whether `CoveragePlanOf` or the settings can ever produce an s other than 1 or 8. The compositor already relied on that assumption, so this change probably does not alter what gets rendered. Still, the old generic path was the only place other factors had any meaning.

A new test for the row counter should compare `Chunk` against a plain per-pixel bit count on seeded random planes. It should pick s from {1, 8}, use small W and H, and use row padding that rounds up to 2 bytes, which is the R formula the test itself uses. Densities should run from empty to full. It should check every start x and every run length, so whole 8-pixel words, tails and unaligned starts all get hit. It should also assert that the returned any-flag matches whether some expected coverage is above 0, and pre-fill the output with a sentinel so a skipped write shows up.